A robot that answers a knock by addressing the result packet to the operator, without putting a "pilot" member in the JSON body, gets its answer refused ("knock-answer-refused"), and the operator never learns of it. The server should accept the packet's addressee as the operator when the body names none. It should still refuse an answer that names no one at all.

Today, when HandleFrame sees kPacketKnockResult, it passes only the session and the body text to HandleKnockAnswer. That function refuses the answer and records "knock-answer-refused <userid>" unless the body parses and carries a "pilot" between 1 and 0xFFFF. The packet's receiver is thrown away. So a robot that addresses the packet to the operator but leaves "pilot" out cannot get through. The addressee is the natural place for that information. I'll pass packet.get_receiver() into HandleKnockAnswer and update the declaration in the header.

Inside, I parse once and keep the result. If the "pilot" lookup fails, or pilot is 0 or above 0xFFFF, I fall back to the receiver. I still refuse if the body doesn't parse or the resulting pilot is 0. An explicit, valid "pilot" keeps priority over the addressee, so existing robots behave as before. Unparseable bodies are still refused even with a receiver set, since the rest of the answer (such as "accept") comes from the JSON. The receiver is already a uint16_t, so it needs no upper-bound check.

The test should cover two cases. A robot sends a knock result to receiver 12 with no "pilot", and the operator gets "zs 128 ". The same robot then sends with receiver 0, which must log "knock-answer-refused 5", and the operator's count must stay at one.